The HostileClientsHoldNobodyUp test probably flakes because the well-behaved request goes through a full client process run, whose startup time can eat into the stalled connection's timeout window. It should exercise the server directly, check its exact wire reply, and keep the stalled-client timing check reliable.

Right now the test opens a connection and closes it, then opens a second one and sends half a request ("mem_rec") before going silent. After that it runs the command-line client with --target against the server for "mem_record_dbg 0" and compares only the printed output. Starting a whole client process takes time that can vary. The assertion that follows is that the stalled client has not yet been dropped, which is a check on timing. If that process spawn is slow, the server's timeout may already have fired, and the test fails for a reason unrelated to what it is meant to check. Going through the CLI also hides the server's status line.

I'll send the request with talk over a fresh connect_raw socket instead. That is fast and has no extra process. It also pins the exact protocol reply, "ok 0" followed by "malloc_free_sw closed.". The later checks stay the same: the non-blocking recv on the stalled socket must return -1, and then that socket must get "error timeout". Elsewhere, the oplog follow test's duration also goes from 3 to 5 for the same kind of timing margin.